The scope control defines its own rectangle type, and the button code uses a separate rectangle type of its own, so client-coordinate rectangles are spelled twice. I want both controls to use one shared client-rectangle type. That way geometry code and tests agree on a single definition of edges, containment and equality.

Today the scope header declares ScopeRect: left, top, right and bottom, where right and bottom lie just outside the rectangle. It has Width, Height, IsEmpty, a half-open Contains and a defaulted equality. CScopeModel's TitleRect returns one, and TitleBarPieces takes one. The panel, plot, slider and clip members and their accessors are ScopeRect too. The button side carries BtnRect for the same idea. I am moving both onto the common ClientRect in controls/ClientRect.h rather than having one control borrow the other's type, because neither control owns the concept.

For this file the work is just the signatures of TitleRect and TitleBarPieces. The brace-initialised return of {3, 3, clientWidth - 3, 3 + textHeight} and the gap arithmetic from Width() should work unchanged. That holds only if ClientRect keeps the same member order, aggregate initialisation and half-open semantics, which I still need to check in that header. The header, the Qt drawing helpers and the tests all switch names. The existing layout and TitleBarPieces tests should pass unchanged, since they compare exact rectangles and piece counts.